Uploads are written under a hidden temporary name until they complete, but clients can still reach those names through any command that takes a path: they can read, rename, replace or delete another session's partly written upload. The hidden names also come from `random()`, so two server runs that start the same way produce the same names. Separately, commands a client sends during a transfer are answered before that transfer's own reply, which confuses pipelining clients such as lftp. Every command should treat hidden upload names as missing, the names should differ from run to run, and replies should always come in command order.

Today `processPendingLines` only holds lines back while `loginDelayed_`, `confirmingUpload_` or `quitting_` is set. For the rest of a transfer, a line the client sends is served at once. A NOOP sent in the middle of a STOR gets its 200 before the 226 or abort reply. That is a problem for clients that keep sending without waiting. lftp with sync-mode off does exactly this: it may send its next commands as soon as it has closed the data connection, while the rest of the upload is still arriving. So I make the loop wait while `transfer_` is anything other than `Transfer::None`, and also stop once the control connection has ended. The header comment on `queueLine` should say that lines wait during a transfer too. I still need to check that the read path really queues lines in that case rather than dispatching them directly.

Once lines wait for the transfer, something has to restart them when it ends. The obvious places are the two endings: `finishSending` and `finishReceiving` both call `processPendingLines` after sending the reply and closing the data channel. The confirm timer used to do this itself. Now it calls a new `finishConfirmedUpload`, which invalidates and resets the timer, clears `confirmingUpload_`, and finishes the upload only if it is still receiving. This is probably so the same ending can be reached from more than one path.

The danger is re-entry. A command run from inside the loop can end a transfer itself, for example by failing at once or aborting. That would call `processPendingLines` from within its own loop and serve later lines out of order. A `processingLines_` flag makes the inner call return immediately, and the outer loop picks up the remaining lines. The flag is reset by a small destructor so that any early return still clears it. I keep `shared_from_this()` at the top so the connection outlives a command that closes it.

For the hidden names, I check each path component after the base against `isUploadTemporaryName`. I do this in `makeFilePathFrom` on both the normalized path and its resolved real path, so a symlink pointing at a hidden file is refused too. Returning `nullopt` there makes every command treat the name as absent, without touching each command separately. The header note on `isUploadTemporaryName` should say that clients never reach such names.

The names themselves should come from the system's random source instead of `::random()`. Otherwise two servers forked from the same state give their uploads identical names. `getrandom` fills a 32-bit value, retrying on EINTR, and the name is the prefix plus eight hex digits. If it returns short or fails, I return an empty string and `commitUpload` stops trying names rather than falling back to a predictable one. The nameless-file path simply ends up unnamed in that case, and the existing failure handling takes over.

Tests should pin down the following. The upload-damage test should send NOOP mid-upload without waiting and expect it answered after the upload's own reply. An inotify watch on the library across two forked server runs should show three hidden names per run and no overlap between the runs. lftp in pipelined mode doing mkdir, two puts, list, get, mv and rm should all succeed in order. A test should also hold the server loop so that several lines arrive together, which exercises the re-entry guard. Finally, commands that name a hidden upload file should get "not found" style replies.